When a record review runs on a busy machine, its worker competes with the window's thread for CPU on equal terms, and the interface becomes sluggish during long reviews. The review should yield to the window so the UI stays responsive while a review is running.

Right now ReviewJob starts its worker thread and goes straight into reviewRecord at the default scheduling priority. It therefore competes with the window's thread on equal terms, and when the cores are saturated the interface stutters. The review is background work, so I want it to yield. The simplest way is for the worker lambda to lower its own priority first, by calling setpriority with PRIO_PROCESS and who 0 and a positive nice value held in a named constant next to ReviewJob's declaration.

On Linux that call affects only the calling thread. Threads it creates afterwards, such as the page reader, inherit the value, which is exactly what I want. That is Linux behaviour; on other platforms PRIO_PROCESS would renice the whole process, so portability still needs a look.

I ignore the return value. Raising the nice value needs no privilege, and if the call fails the review just runs at normal priority. The class comment needs a line saying the job's threads run at lower priority.

A test could read back getpriority from inside the progress callback, which runs on the worker, and check it against kReviewJobNice. It should also confirm that the calling thread's priority is unchanged.